When a card opens and its stored background file exists but cannot be read, the card quietly falls back to a random page and says nothing. Make it tell the user why that background was refused, in the same end-of-load message that already lists the lines' refused pictures.

Today LoadBase returns nothing. When the background exists but LeggiImmagineBase returns an error, LoadBase keeps the card naming it, leaves PicHide empty, and falls back to a page. The reason is thrown away, so SchedaCarica cannot report it. CaricamentoScheda already collects refused line pictures as (path, RifiutoImmagine) pairs and reports them together. The simplest fix is to have LeggiImmagineBase carry a RifiutoImmagine next to its user-facing errore, have LoadBase return it, and let SchedaCarica feed it into the same list. I would rather not rebuild a separate message for the background, because then it would be worded differently from the lines' list.

LoadBase returns Nessuno when the background reads fine or the file is missing. A missing file is not a refusal; the card simply keeps naming it. The duplicate check in CaricaRighe moves into a reusable AggiungiRifiuto, which also ignores Nessuno. The drawing tests should compare LoadBase's result against each case, with a cut PNG coming back Danneggiata, not Troncata. A loading test should check that the background is listed once, after the lines' pictures, and that adding it twice or adding Nessuno changes nothing.